When another connection changes the data file, for example a merge of another computer's copy or an import, the web address page does not follow. Its group tree and address list should be read again. The user's selected group, current address and list scroll position should stay where they were, so nothing the user was looking at jumps away.

Today the web address page can reload groups, can list again after the data file was closed, and can make a listed address current by its ID. It has nothing for an outside change that happens while the page is live. The window now needs a single call per page for this, after the tree's Reload learns to keep the selection by number and path. On the page I read the current address ID, its web address and the list's vertical scroll value. Then I reload the tree. If the list has been shown and is not waiting to be listed when seen, I list the selected group again, restore the current row, and put the scroll back.

A merge may give the address a new ID, so finding it by ID alone is not enough. I generalise MakeCurrent to take a field and a value, keep the ID overload as a thin wrapper, and fall back to the 网址 field. When no address was current I skip both lookups. A list that was never read should stay unread, because the existing rule reads it when it is seen. Tests should pin four things: the ID match wins, the URL fallback works after renumbering, the scroll is kept, and an unread list stays unread.